When an RTF file is imported, the distance of its headers from the top edge of the paper is kept, but the footer distance is not. A file that sets `\footery` loses that value, so its footers end up at a fixed default position instead of where the author placed them. The reader should take the footer distance from the first section, just as it does for headers. The page setup it produces should then carry that distance alongside the header distance, so footers can be placed faithfully.

Today the RTF page-setup word table handles "headery" with an inline lambda. While `m_firstSectionEnded` is false, that lambda stores `std::max(0.0f, p.twips)` into `m_headerDistance`. `pageSetup()` then copies that value into `setup.headerDistance`. Nothing recognises "footery", so its value is dropped. I need a `m_footerDistance` member on `RtfReader`, defaulting to 36 like the header distance. I also need a "footery" entry in the table and a `setup.footerDistance` assignment in `pageSetup()`. The page-setup struct has to gain that field too, which I still need to check.

The footer handler is identical to the header one except for the member it writes. Rather than copy the lambda, I'll write one function template parameterised on a pointer to a float member of `RtfReader`. "headery" and "footery" can both use it. That keeps the first-section-only rule and the clamp of negatives to zero in one place, so the two can't drift apart. The template must be declared before the table. It fits next to the `pageText` handlers, and its own comment should sit above it rather than borrow the header-group comment.

A test should check several things. A `\footery` value in the first section reaches `footerDistance`. A later section's value is ignored. A negative value becomes zero. With no `\footery`, the default of 36 is kept. The test should also confirm that `\headery` still behaves exactly as before.